Lobby request log lines are built by handing each table entry's format string to snprintf. Because the argument count must match the format, the table needs a flag and there are two near-identical logging paths. I want one path that fills any request format with the caller's name, password and the other player, cut exactly where snprintf would cut, and never writing past the buffer.

Today logRequest and logRequestWithPlayer each call snprintf with a format taken from LOBBY_REQUESTS. The namesOtherPlayer flag decides which one runs, so that the argument count matches the number of %s in the format. If an entry's format and flag disagree, the result is undefined. I'd rather have a small filler that takes the format plus an array of texts and their count. It copies literal characters and replaces each %s with the next text. A %s beyond the count gives nothing, and extra texts are ignored. With that, one logRequest passes name, password and otherPlayer for every entry, and the flag goes away. It handles only %s, which is all these formats use. Any other % sequence is copied as it stands.

The bounds need care. A size of 0 writes nothing. Otherwise copying stops at size - 1. Each text is measured with strnlen against the space left, and the terminator is always written. The test should compare the output with snprintf for every size from 1 to 40 over several formats, including one without fields. It should also check that the byte at index size is never touched.